Several test fixtures point XDG_RUNTIME_DIR at their temp folder by hand so that named mutexes stay apart from those of tests running beside them. Each one sets and unsets it separately, and some fixtures that open connections don't do it at all. Every test that takes named mutexes should get its own runtime folder, set up and restored the same way.

Right now the AgentEnvironment constructor calls setenv on XDG_RUNTIME_DIR with folder_.Path(), and the destructor unsets it. ScsiLoadBench does the same in SetUp and TearDown. FrameTest does it inline in one test, and EmbeddedTerminal sets it but never unsets it. AppletFixture and the seed-recording fuzz main don't set it at all, yet their connections probably take named mutexes. Every copy differs slightly and is easy to miss. I'll gather this into one RAII helper in tests/support, OwnRuntimeFolder. It owns a folder, points XDG_RUNTIME_DIR at it while it lives, and cleans up when it is destroyed. In AgentEnvironment it goes in as a member runtime_ after folder_, and the comment moves there. The hand-written setenv and unsetenv calls go away.

Member order matters. Because runtime_ is declared before agent_, the variable is already set when the agent server is constructed, and it stays set until the agent is torn down. The other fixtures follow the same pattern, with the member placed before the members that use it, except FrameTest, where the helper is a local in the one test. A test should check that the variable points at the new folder while the helper lives and is unset or restored afterwards. How the helper handles a value that was already set still needs deciding.